The BIOS finger lookup tests leave two mistakes uncaught. A user whose login name is a prefix of another entry's name, such as "alice" beside "alicex", could be given the other user's finger. A device record whose slot sits next to the finger id, rather than on it, could be accepted as that finger's slot. Either one would point fingerprint verification at the wrong template. The tests should fail on both, so that the lookup matches whole login names and the exact slot only.

The existing test for matchDeviceRecord checks that the user's finger, id 3, is found among device records of index kind. It also checks that a list too short to hold it gives COS_DEV_DATA_NOT_FOUND, and that template-kind records give COS_NOT_SUPPORTED. None of this separates an exact index match from a close one, and nothing covers a BIOS table where one login name starts with another. A lookup that compares names by prefix, or indexes by range or nearness, could still pass, so I want cases where only the strict reading works. Whether the lookup code itself needs a fix still needs a look; here I am adding the tests that decide it.

For the slot, I add two calls after the existing one. First, records at indices 0 and 3 must return index 3. Second, records at only 2 and 4 must give COS_DEV_DATA_NOT_FOUND. I reset the output record before the first call so it cannot pass on what the earlier call left behind. I use the same serial and length as the existing calls so the only difference is the indices.

For the name, a new test writes a BIOS table with root, then "alicex" holding finger 5, then "alice" holding finger 3. The config lists both finger ids as common users. "alicex" comes before "alice", so a prefix or first-hit comparison would pick the wrong row. findUserFinger for uid 1000 must give userName "alice" and fingerId 3. This relies on the fixture resolving uid 1000 to "alice", which I should confirm in the setup. It also relies on the BIOS table columns being ordered as the existing tests use them.